The program and the card-printing tool currently rely on whatever fonts the machine has installed, so text can look different, or use fallback faces, from one machine to the next. Fonts shipped in a "fonts" folder beside the executable should be loaded at startup and used consistently.

Right now main sets the application name, applies the program style with zetProgrammaStijl, and loads the Dutch Qt translations from the application directory. Nothing loads fonts, so Qt resolves font families against the system database only. On machines without our intended typefaces, rendering depends on the host. The fix is to register the bundled fonts once, early, from QDir(applicationDirPath()).filePath("fonts"). That mirrors how Vertaling::laadQtNederlands already takes the application directory.

I'm putting the loading in a small shared helper, Lettertypen::laadMeegeleverd, in common/lettertypen.h. The card tool's main needs the same call with QCoreApplication, and one helper keeps the two in step instead of duplicating the font-database code. The call has to come after the application object exists, and probably after or alongside zetProgrammaStijl. Whether the style actually picks up the bundled family still needs a look. The helper should quietly tolerate a missing folder or unreadable files so startup never fails. A test should check that it registers the fonts from a temporary folder and does nothing when the folder is absent.